Function names in this HTTP proxy code are inconsistent. The local helpers use snake_case, and the shared buffer, common and session utilities it calls use snake_case too, while most of the codebase names functions in PascalCase. That makes the code harder to read and search, and new code tends to copy whichever style is nearest. The shared utilities are being moved to PascalCase across the project, so this file has to match the new names or it will stop building. It should also adopt the same convention for its own helpers. Behaviour, messages and error handling must not change.

This file carries four small file-local helpers: `bytes_of` turns a string_view into a MultiBuffer, `write_text` writes such text to a Writer, `is_timeout` checks an Error against the buffer layer's deadline and io-timeout sentinels, and `relay_body` pumps a body through a `hp::BodyCutter` until it is done, treating EOF as success when `CompleteAtEOF()` says so. On top of those, the forwarding and request-processing code calls shared utilities that are all snake_case today: `buf::is_eof`, `buf::deadline_exceeded`, `buf::io_timeout`, `common::close_if_closable`, `common::interrupt_or_close`, and `ConnectionContext::child_of`.

The need is consistency. The shared utilities are getting PascalCase names, so every call here has to follow, and I'll bring the local helpers in line at the same time. The new names are `IsEof`, `DeadlineExceeded`, `IoTimeout`, `CloseIfClosable`, `InterruptOrClose` and `ChildOf` for the shared ones, and `BytesOf`, `WriteText`, `IsTimeout` and `RelayBody` for the local ones. Other translation units are making the same move, for example `OnCancel`, `CanceledError`, `LogCtx` and `RefuseOverBudget` elsewhere. That tells me the shared renames are real and I should use exactly those spellings.

I could keep the old names as thin aliases next to the new ones, so this file could be converted later. I'd rather not. Without aliases the compiler flags every stale call site, and nothing lingers half-converted. The cost is that every caller of the shared utilities must be updated together, so I need to sweep the whole project for the old spellings, not just this file.

Edge cases are mostly about meaning, not names. `IsTimeout` must still match the same sentinel errors as before, so `DeadlineExceeded()` and `IoTimeout()` must return the same identities that `Error::Is` compared against previously. The EOF check inside `RelayBody` must keep its exact condition: EOF counts as success only when the cutter completes at EOF. In the session processing, the warning escalation must still skip EOF and timeouts. String literals stay untouched, including the `kPackage` value, the error texts like "failed to write whole request", and the canned 503, 400, 407 and 200 responses, so logs and clients see nothing new.

The scope in this file is deliberately limited to the helpers and the shared calls. `forward` keeps its current name for now. The same holds for some lowercase helpers in the sibling files, which I'm not touching here. Renaming those can come in a separate pass, so this one stays a mechanical rename with no behavioural change. I also need to check that nothing outside this file depends on the local helpers. They sit in the file's own scope, so probably nothing does, but a search will confirm it.

For verification, the main signal is that the project builds cleanly with no leftover references to the old spellings. The existing proxy tests should pass unchanged. A useful pin would be a test showing that a read ending in a deadline or io timeout is still not escalated to a warning, while another error is. Another would check that a close-delimited response body ending at EOF is relayed successfully. Those cover the two places where a wrong sentinel after renaming would change behaviour quietly instead of failing to compile.